When a signal ends the program during a user preset save, the folders the save created should be removed, as a failed save removes them. Today this only holds for shallow paths: each missing folder takes its own entry in a small fixed table, so a deeply nested documents folder leaves some created folders behind, and nothing reports it. Cleanup should work for any depth. When it cannot be arranged, the save should fail with a clear error instead of risking leftover folders.

Right now prepareSave walks up from store_.folder() with fs::path::parent_path, collecting every folder that does not exist yet into made_. It calls fs::create_directories and then registers each folder separately through SignalCleanup::addFolder. That table has 16 slots. If addFolder returns -1 because the table is full or the path is too long, the slot is pushed into madeSlots_ anyway and nothing is reported. The handler then runs one rmdir pass per slot over all of them. So a chain deeper than the table, or several saves at once, quietly loses cleanup.

The handler cannot allocate, so it cannot hold a list of arbitrary length. What it can hold is a chain: the innermost folder made, plus how many characters of that path belong to the folder that already existed. The handler copies the path and rmdirs its way up until it reaches that prefix. For this to work, the walk in prepareSave and the walk in the handler must cut the path the same way. I'll put one function, parentLength, in SignalCleanup that both use. It trims trailing slashes and keeps the root "/", and both loops stop when it no longer shortens the path. One slot per save is then enough: madeSlot_ replaces madeSlots_, and forgetMade releases it. I'll also register before creating the folders rather than after. If registration fails, I'll clear made_ and return a failure citing ENAMETOOLONG, so the save never creates folders it cannot clean up.

The signal test should nest the documents folder several levels deep under an existing "docs", for both SIGINT and SIGTERM, with and without a render. It should check that "docs" ends up empty, that "docs" itself remains, and that out.wav is untouched.